The public `TAWKStr` is still a `TMatchCORE` subclass, so every test, benchmark and fuzzer that reaches the matcher's internals does it through the public class. I want `TAWKStr` to become a thin public interface that only forwards pattern, line-separator, dictionary and match calls to an engine it holds privately. The internal tools should then use the engine directly, because they need its automaton and scan rules, and the public interface should stop exposing those.

Right now this stop-search test builds a `TAWKStr` for each pattern and calls `awk.CurrentDFA().Accel()` on it. That only works because `TAWKStr` inherits from `TMatchCORE`, and the `AWKStr.h` header hands every internal accessor to whoever includes it. The `TAWKStr` constructor also adds the built-in fuzzy-character dictionary, and its `SetRegExp` override picks `ScanPlain` or `ScanAnchored`. Once `TAWKStr` holds its engine behind a pointer and only forwards `RegExp`, `SetRegExp`, `LineSeparator`, `SetLineSeparator`, the dictionary switches and `Match`, it will no longer offer `CurrentDFA`. So every internal caller has to construct `TMatchCORE` itself and include `SjisRegExp/MatchCore.h` in place of `AWKStr.h`.

In this file the switch is mechanical. Four tests change type: the block-search predicate check, the comparison with the character scan, the every-offset "R" sweep and the zero-byte case. The patterns and assertions stay the same. The fuzzy dictionary that `TAWKStr` adds stays switched off until someone turns it on, so the bare engine should give the same answers on these patterns. That is probably safe, but I'll keep it in mind if a case breaks.

The same swap has to happen in the fuzzers, the benchmark, and the DFA, linear and plain-scan tests. The plain-scan test compares `MatchMethod()` against `&TMatchCORE::ScanPlain`, and that selection lives in the `SetRegExp` override that is going away. I'll rewrite that check to assert that the DFA has no line-head or line-tail mark. The existing assertions then pin down that the engine reached directly behaves as before.